Today the settings reader can only answer lookups by section and key, so nobody can learn which lines of their settings file are ignored, malformed, or outside any section, or where those lines are. We want a check that explains a settings file line by line, by line number and in file order, and that agrees exactly with what the lookups see. Reading the file also needs to report why it failed: missing, not a regular file, too large, unreadable, or out of memory. It should not grow a buffer without limit and give a bare false.

The reader gives `iniLookup` and `iniForEachKey`, both built on the `ini_detail` helpers `nextLine`, `isSectionLine` and `splitKeyLine`. `seekSection` skips a UTF‑8 byte order mark inline before walking. Nothing walks every line, so a checker cannot tell a key line from a comment, a stray line or a blank one without parsing the text a second time. A second parser would drift from the lookups, and any warning it gave could then disagree with how the file is actually read. I want a line walk, `iniForEachLine`, built on the very same helpers. Each line comes with its number, its extent and the parts a lookup would extract.

The walk has to start where the lookups start. I move the BOM skip out of `seekSection` into `textStart` and have both call it, so line 1 begins past the mark. For each line I record `start`, call `nextLine`, and take the cursor afterwards as `end`. The line therefore includes its line end, and every span a lookup returns falls within one line. The order of classification matters. A section header wins first, then an empty trimmed line counts as Blank, then a leading ';' makes it a Comment. Only after that does `splitKeyLine` decide Key, and anything left is Other. Putting the ';' test before `splitKeyLine` means a comment line is never reported as a key. I reset the `IniLine` on every pass so fields from the previous line cannot leak. Unlike `iniForEachKey`, the visitor's return value is ignored, because an explanation needs the whole file. The loop runs while the cursor is short of the end, so a last line with no newline still counts and empty text yields no lines. This relies on `nextLine` always advancing, which I should confirm.

`readTextFile` leaves this header. Reading a file is a platform concern, and the new platform reader returns a status and refuses oversized files before allocating anything. Every caller of `readTextFile` needs a look so it can move over and handle each status.

For tests, the fuzzer's read mode should check that line numbers run 1, 2, 3 with no gaps. It should also check that the settings check's warnings come in non-decreasing line order, each at line 1 or later with non-empty text and none past the last line. Finally, the count the check returns should equal the number of warnings it reported.